The GameCube disc size constant sits unqualified in the global scope, where its name can clash with other code and gives no hint of its origin in the disc layout. It should be grouped with the other mastering-layout definitions, and every user should follow.

Today the junk-area tests and the junk-restoring tool both use a bare kGameCubeDiscSize. It is the upper bound in the expected tail extent, for example the junk that starts at 0x40201C. It also drives the tool's loop, its min clamp, the {0, size} junk area and the hasher's Finish call. Moving the constant into a gcm_layout namespace makes clear that it belongs with the layout code and keeps the global namespace clean.

I am choosing to qualify each use explicitly rather than add a using-declaration at the top of each file. That would reintroduce the unqualified name locally and partly defeat the move. Nothing here changes a value or a comparison, so the test expectations stay as they are. One qualified line grew too long and needs rewrapping. Other files that use the constant probably need the same qualification, and a full build will flag any I miss. The existing tests already cover the behaviour.